In the mirror layout, a page's text file is named from its address and then made unique by the order in which pages finish. The same page can therefore get a different text name from one run to the next, and the name may not match the page's own saved file. Each text should be named after its page, whatever order the pages finish in.

Today SavePageText always builds the path itself. It takes TextFileName(url), strips '?', puts the name under TextFolderPath() and passes it through CollisionFreePath. That last step hands out suffixes in finishing order, which is where the instability comes from. The mirror job already knows each page's place through its run, and probably run_->TextPathOf(canonical_) can give a matching text path. So I will give SavePageText an optional path. When the path is empty it keeps the old address-based naming. When a path is given it is used as it is, with no collision pass, because the run is expected to keep it unique. The job's own page goes through the text thread, so the path travels in a global beside g_pageContentType. PageFetch must clear it, and ResetCrawlState clears it too, so the other layouts still fall back to the address name.

The text's folder is no longer always TextFolderPath(). That makes the early MakeFolderTree in SavePage wrong, so I will create the path's parent folder inside RunEffect, just before the file is opened. While I am there I will fold the Set after Start into hThread.Start. Tests should check three things. Two mirror pages that finish in reverse order still get texts named after their pages. Nested text folders are created. The default layouts name texts exactly as before.